Today, checking that a frame from `dot11b generate` actually decodes means writing a file and then running `dot11b verify` on it as a second step. I want `generate` to be able to decode the frame it just made, with the same receiver `verify` uses. It should print that summary and exit with status 1 when the header CRC fails, or when the FCS fails on a frame that has one. That makes generation self-checking in scripts and pipes.

The generate command computes the frame, writes the waveform and prints the sample count, rate, modulation, sampling rate and calculation time on stderr. The verify command's summary printing and JSON building live privately in its own source. I'm moving that reporting into a shared verify_report header so both commands can use one printer. The printer then has to take a stream, because generate must send its summary to stderr. With `--out -`, stdout carries the raw samples, and text there would corrupt the pipe.

I'm parsing the new flag in takeOutputOptions by finding and erasing the bare word, so it doesn't reach the parameter options. After the timing message, I run rx::receiveFrames on the waveform at 11e6 times the oversampling rate and print the summary. I return kFailed when verification fails, and only require the FCS when MACfcs.Active is set. The help text gets the flag in the usage line, a description, and the new failure case in the exit-status text. A test should generate an 11 Mbit/s PBCC frame with the flag, then expect status 0 and "11 Mbit/s PBCC" in the output.